The screen and surface tests carry their own capture host: a hand-written host::Host subclass in the testing support header that records presented frames and logged lines. Other tests use a shared fake host. That leaves two fakes implementing the same interface, and whenever host::Host gains or changes a method, both have to be updated. The screen tests should run on the shared fake host with frame keeping turned on. They should still see every presented frame and every logged line, and they should assert exactly what they assert today.

Right now testing_support::CaptureHost is a final subclass of host::Host. It reports itself as headless. Its Present copies each frame row by row into a CapturedFrame, stripping the pitch and keeping the 768-byte palette. Its Log appends each line to a vector named log, and MessageBox returns IDOK. The other overrides do nothing. The fixtures in this test file and its sibling files create it with std::make_unique, keep a raw CaptureHost pointer, clear capture->log between steps, and read the log back through helpers such as Lines() and SoftChecks(). The FxSurfaceWithoutDisplay test reads capture->log directly by index.

The problem is duplication. support/fake_host.h already provides testhost::FakeHost, which the rest of the suite uses. Keeping a second host around means it drifts every time the host interface moves. FakeHost takes a testhost::Options, and I want frames kept, so I set keepFrames = true. It probably stores log lines in a member called lines and presented frames in frames, because that is what I will read from it.

One option is to leave CaptureHost as a thin subclass or alias of FakeHost and keep the log name. That would hide the difference instead of removing it, and the field would still be called something other than what FakeHost calls it. Instead I add a small inline factory, MakeCaptureHost(), in the testing support header. It returns a std::unique_ptr<testhost::FakeHost> built with keepFrames on. Every fixture that used std::make_unique<CaptureHost>() calls it instead, declares its capture pointer as testhost::FakeHost*, and reads capture->lines. The factory keeps the "keep every frame" choice in one place, so no fixture can forget to set it.

Edge cases need a look before I rely on FakeHost. The screen tests count flips with capture->frames.size(), so keepFrames must actually record one entry per Present. The row copy that drops the pitch matters if any test compares pixels from frames; I should check that FakeHost copies only width bytes per row. The tests also trim trailing newlines and carriage returns themselves, so FakeHost has to store each line verbatim, as the old Log did. IsHeadless and the MessageBox result should match too. The old host returned IDOK, and if a code path under test raises a box, a different answer could change control flow.

In this file the change is mechanical. Each capture->log.clear() becomes capture->lines.clear(). The standalone without-display test creates its host through testing_support::MakeCaptureHost() and checks capture->lines: two lines, the first containing the "未初始 DirectDraw" check and the second starting with "DDCreateSurface\tDirect Draw no install !". The fixture's Lines() helper, the capture pointer declaration and the SetUp that builds the host probably need the same rename further up in this file. The display threads test, the game display fixture, the game screen fixture, the display fixture and ScreenFixture all switch the same way. Anything else that includes the header and names CaptureHost or CapturedFrame has to be found and moved too.

No new behaviour needs testing. The existing assertions are the specification: exact line counts after a clear, soft-check counts, the empty log after a refused copy, and flip counts. If they all pass unchanged on FakeHost, that shows the shared host records lines and frames the same way the removed one did.